The processor's warning and error lines are hard to read and hard to jump to. Today they come out as "module : message - node in URI:file:///path at line N". The place sits at the end, is a raw URI with its scheme, and has no column. A stylesheet handed over in memory shows up only as "arg:/…", not as the file it came from.

Messages should instead start with the place as "file:line:column: ", then "module : message", then "(element node)". The file should be named as the reader knows it, and an in-memory stylesheet by its source file, wherever that is known.

Right now `BuildMessageText` builds the text as it walks the fields. A `module` is put in front of the message, and `msg` is appended. `URI` puts " in URI:…" in front of the location, so the raw entry, "URI:" prefix and all, lands in the text. `line` appends " at line N", and `node` puts " - node" in front of the location. Any `column` field is dropped. `MessageHandlerError` passes the processor's fields unchanged both to `BuildMessageText` and to `DoMsgEvent`. As a result the log and `LastErrorText` name an argument buffer only by its "arg:/…" URI, and so does anything a listener records, such as the failure place on the page.

I want the text built from parts, not by prepending and appending. So I first collect `module`, `msg`, `URI`, `line`, `column` and `node` into separate strings. Then I assemble them: place, then ": ", then "module : ", then the message, then " (element node)". The place is the file from a new `PlaceOfUri`. That function strips a case-insensitive "file://" prefix and returns any other URI as given. Percent escapes stay, because the reader still sees the real path that way. After the file comes ":line". If there is no file, the place is "line N" instead. ":column" follows only when a line is present, so a lone column is left out. With no place at all, the text still reads "module : message", which keeps the engine's own messages as they are.

The argument-buffer renaming has to happen where the engine is known, and `BuildMessageText` takes only fields. I considered giving it an engine parameter. Renaming the fields once in the handler is better, because the same renamed list then feeds both `LastErrorText` and `DoMsgEvent`. That way the log text and the recorded `FailedUri` agree. The header comment for `FailedUri` has to promise the source file for an in-memory stylesheet.

For that I make a copy of the fields: owned strings plus a null-terminated pointer array. Both live on the handler's stack for the whole call. The pointers are taken only after the strings are final, so none of them dangle. The copy is made only when the URI field has a known source; otherwise the original list is used.

On edge cases: the walk stops at `MaxErrorFields` or at the first null, and a null list is handled. If several URI entries appear, the last one is the one renamed. That matches `BuildMessageText`, where the last `URI` wins.

Around this, the engine needs `NameArgSource` and `ArgSourceOf`, backed by a map keyed by the buffer's URI. An empty source erases the entry. `SetUpEngine` has to register the style file when the style URI uses the arg scheme. The engine header gets the new declarations and a comment describing the format. `NoteFailurePlace` should also read `column` into a new `FailedColumn`, which is reset when the run is stopped. `EqualsNoCase` is probably an existing helper, but I need to check it is reachable from this file.

The tests need to pin the new order. "/b/s.xsl:5: XSLT : Undefined (element value-of)" covers a file URI with line and node. "/path:2:7: …" covers line and column. "arg:/input: x" covers a column with no line, and "line 3: alone" a line with no file. The engine's own blank-led message must be unchanged, and the first colon must still split name from value. The end-to-end test of the message path should expect the OS path of the stylesheet, followed by ":3:".